"Ortstexte initialisieren" resets the location text table to its defaults at once, with no question. Unsaved edits are silently lost. Closing the window or choosing "Beenden" already asks whether to save, and initialising should behave the same way. Yes saves and resets only if the save completes. No resets without saving. Cancel keeps the table. Separately, after "Ortstexte laden" the editor still shows the old text instead of the newly loaded text of the selected row.

Today mnuNeu_Click calls InitLocationTable directly. InitLocationTable asks nothing and leaves textsChanged alone, so pending edits just vanish. Form_QueryUnload already contains the full dialog: skip when nothing is unsaved, otherwise ask AskSaveChanges with the "Ortstexte" caption. On Yes it calls SaveWithDialog and only proceeds if textsChanged became false, which covers both a cancelled save dialog and a failed write. On No it proceeds, and on anything else it stops. I'll pull that into a helper in the anonymous namespace and use it from both places. Form_QueryUnload keeps its endRequested shortcut so "Beenden" isn't asked twice. Copying the switch into mnuNeu_Click would let the two paths drift apart. Initialising after No leaves textsChanged true, which the header should state.

For loading, LoadLocationTexts overwrites cells but never touches the editor. I'll end it with ShowInEditor(t, CurrentLocationText(t)). That also resets lastEditorText, so an earlier typed text can't be stored over the loaded one. The existing load test expecting txtOrt "Editor" has to change to the selected row's new text, "" in that test.

A table-driven test should cover Yes with a save, Yes with the dialog cancelled, Yes with a failed write, No and Cancel. For each it should check the box text, flags and title, the save-dialog count, whether the table was initialised, the file contents and textsChanged. It should also check that no question appears when nothing is unsaved.